When a bulk send uses a MIDI delay, the spacing between messages depends on when the background thread happens to wake up. A late wake-up shows as a squeezed or stretched gap. The spacing should instead follow the pacing schedule itself, so devices that need the delay see even gaps.

Today the bulk send thread pauses against absolute deadlines on a steady clock and hands each message to the GUI thread as soon as its pause ends. Any lateness in waking or stepping therefore lands directly in the output timing. The JACK output is being taught to place messages on its own frame clock. For that to work, the walk has to run ahead of its deadlines and tell the output when each message is due. The walk goes through a host interface (BulkSendHost, implemented by ModelBulkSendHost over SurfaceModel), not through the ports directly. So the model needs a place to hold an optional lead getter and a next-due callback. I'm adding a small struct held in the model, which SurfaceMidiLink fills and clears in its destructor, the same way it handles the short sender.

Keeping this as std::function members on the model matches the existing ShortSender pattern and keeps the model free of port types. An empty schedule has to behave as zero lead and no due calls. A model-level test should set the schedule, run a paced walk over two enabled controllers, and check that the two due moments are exactly the delay apart.